Several windows and dialogs each manage their own off-screen buffers by hand: a memory DC, a bitmap, and the previously selected object, each with its own create and free code. One buffer helper already exists but only serves item list windows. The goal is one shared buffer that every window back buffer, row buffer and state-background picture can use, so they all get consistent creation and cleanup.

Today PBufferDC is described only as an item list window's back buffer, sized to that window's client area. Meanwhile Wnd, the message dialog, the row-drawing list and the list screen's state backgrounds each keep an HDC, a bitmap and a previous-object triple, with their own code to make and free them. That is duplicated and error-prone cleanup. I want them all to hold a PBufferDC instead, and Wnd to own the back buffer that PListWnd currently keeps itself.

For that, Make has to cover cases the current comment doesn't. A buffer for a row or a picture may not belong to any window, so a null HWND should mean compatibility with the whole screen. A zero or negative size, for example a window that is not laid out yet, should still yield a one-pixel bitmap so the DC stays usable. Tests should check that Make with a null window succeeds, that a 0×0 request produces a 1×1 buffer, and that a failed Make leaves no buffer behind.